A faults overlay that nests arrays and objects absurdly deep is accepted today. Copying, comparing or printing it afterwards then recurses once per level and can overflow the stack. The overlay reader should refuse such a document with a clear reason, as it does for a NUL byte or a syntax error. Pointing it at a directory should name the directory instead of reporting a confusing JSON error.

Today parseDocument refuses a NUL byte anywhere and anything but blanks after the value, then hands the text to nlohmann's parse. The parser builds the document without recursing, so depth never fails there. Everything done with the document afterwards recurses once per level, though: copying it, comparing it, dumping it into a message. So I'll bound depth at parse time with a parser callback. When an object or array opens at depth 512 or more, the callback sets a flag and returns false, which drops that container while it is read. I can't rely on a discarded result, because the drop only replaces the subtree. I have to check the flag and report "nested more than 512 levels deep". I'm choosing 512 because it is the platform JSON reader's own bound, and a real overlay nests two or three deep. It goes in the header as kMaximumDepth so other readers can cite it.

readFile has a separate problem. A directory opens as a stream and reads as empty, and then the refusal comes out as a JSON syntax error. I'll check is_directory first and say "<path> is a directory, not a faults overlay". The header comments need to list both new reasons. Tests should cover exactly 512 levels being accepted, one level more being refused with that text, and the directory message.